The drop-down list popup owns everything a floating popup needs: its window class, placement under or over an anchor, topmost no-activate creation, mouse capture, cancelling when capture is lost, and painting. Other pieces now need the same kind of popup, probably the new system menu among them. Copying all that window plumbing would let the copies drift apart in how they grab the mouse and dismiss. The list popup should use one shared popup behaviour and keep only what is its own: items, scrolling and hit testing. Opening, accepting and cancelling must work exactly as they do now.

Today TListPopup does all of its own window work. An anonymous-namespace EnsureClass registers a "QvListPopup" class with no background brush. Open destroys any window left from an earlier opening and works out the position: the anchor's width, with a minimum of 8, and below the anchor, or above it when the list would pass the bottom of the screen and there is room above. The x coordinate is clamped to the screen width. Open then creates a WS_EX_TOPMOST | WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW popup, hooks Proc, shows it without activating and takes capture. Proc answers WM_MOUSEACTIVATE with MA_NOACTIVATE, cancels on WM_CAPTURECHANGED when someone else holds the mouse, and handles WM_PAINT and WM_ERASEBKGND. Close releases capture and hides the window. The destructor releases capture and destroys the window.

None of that is specific to a list. Only the item layout, scrolling, the scroll-bar thumb drag and the accept/cancel callbacks belong to it. A second popup would otherwise copy the class registration, the capture rules and the cancel-on-capture-loss logic. I want that in one base class, TPopupWindow, that owns the HWND and the open state. TListPopup will derive from it. It passes its class name to the base constructor, overrides Paint, Message and Cancel, and drops its own destructor, its copy deletions, hwnd_, open_, Handle, IsOpen and Redraw. I am keeping a base class rather than a free helper that returns an HWND, because the popup must route its messages back into the object and answer capture loss by cancelling. A virtual Message and a virtual Cancel express that directly.

After the change, Open only fills in items_, font_, row_height_, rows_ and the reset state. It builds a TSize of the width and rows_ * row_height_ + 2, calls OpenWindow(PlaceBelow(anchor, size)), and returns early if that fails. SetHotIndex runs only after the window exists, as it does now. Close keeps the IsOpen guard, resets thumb_drag_ and calls CloseWindow. A new private Cancel closes and then fires OnCancel. MouseDown outside the client rectangle now goes through Cancel, and the base probably calls the same Cancel when capture changes, so both paths behave alike. ItemArea and Paint read ClientRect() from the base instead of calling GetClientRect on hwnd_.

Message keeps only the mouse cases. It reads IsOpen() once at the top, because a handler can close the popup partway through. Everything else, including activation, capture loss, paint and erase, falls through to TPopupWindow::Message.

I need to check several things in the base. PlaceBelow must keep the same rule: flip above only when there is room above, and clamp x to the screen. OpenWindow must destroy a stale window outside that window's own messages, show it without activating and take capture. CloseWindow must release capture before it hides the window. The base destructor must release capture and destroy the window. Removing Redraw means SetHotIndex, ScrollBy and the mouse handlers must now reach a base redraw with the same name or the calls need renaming, so I still need to look at those. Any caller that used Handle() or IsOpen() probably compiles against the base's versions, but that needs checking too. The skinned subclass overriding Paint now overrides the base's virtual, which should still work.

A test should open a list against an anchor near the bottom of the screen and check that it appears above the anchor. It should then press outside and check that OnCancel fires exactly once and the popup closes. Taking capture elsewhere should cancel the same way. Clicking a row should call OnAccept with its index. Reopening after a close should give a working window, and destroying the popup while it is open should leave nothing holding capture.